Folder names in the store can hold characters that act on whatever displays them instead of just showing: U+0085, which many readers take as a line break; U+009B, an 8-bit CSI; and the bidirectional embeddings, overrides and isolates, which reorder the text after them. When the text is UTF-8 (Linux, or Windows code page 65001), such names should not reach a person raw. That covers the listing, the path a request echoes, and standard error: each character should show as "?". The --json output should keep them as escapes, and the library must still be asked for each folder by its exact name.

Kivmod already turns control bytes in names into "?" when it shows them to a person. The existing ControlBytesOfNamesShowAsQuestionMarks test covers the byte-level case. A control character can also be a multi-byte UTF-8 sequence, though. U+0085 is C2 85, U+009B is C2 9B, and the bidi marks U+202A–U+202E and U+2066–U+2069 are three-byte sequences. A check that looks only at bytes below 0x20 probably lets all of these through. A name holding U+202E can reorder the rest of a listing line. One holding U+009B can start a terminal sequence. Under UTF-8 these need to be recognised as whole characters.

I want one notion of "a character that acts on a reader": the C0 controls, U+007F, the C1 controls U+0080–U+009F, and those bidi ranges. I also want a way to step through text one shown character at a time, for the code page and for wide text. Every place that echoes a name or an argument then masks through it, and each whole UTF-8 sequence becomes a single "?". That is why "g\u2066h\u2069\u202a" must show as "g?h??". The alternative would be to widen the existing byte check to 0x80–0x9F. That is wrong, because those bytes are printable characters in code pages like 1252. Under UTF-8 they are also continuation bytes inside ordinary letters. "ą" is C4 85, so a byte check would mangle it. So 0x80–0x9F counts as a C1 control only when it stands outside a valid UTF-8 sequence, and only where the page is UTF-8.

Masking applies only to what a person reads. The folder name handed to GetImageInfoA or UpgradeFirmwareA has to stay byte-exact, or the library would be asked about a folder that does not exist. The --json document is for programs, so it keeps these characters as \u escapes, and no raw acting character may appear in it. Standard error matters as much as standard output. A missing folder named with U+0085 and U+2067 must be reported as "x?y?". Other sentences that echo a user-supplied folder also need masking, such as the relative-drive-root description printed in RemoveCurrentFolderFromLibrarySearch. That probably means a pass over every fprintf that interpolates a name.

The test runs on Linux and under Wine. Wine gets InCodePage(65001), and Linux needs no extra environment. It creates five images, ids 51 to 55, and pins down four things. First, the listing shows the masked names, and GetImageInfoA sees the exact, sorted folder names. Second, a request for "e\u202ef" exits 0, and its output ends with the initiated line showing "e?f", while UpgradeFirmwareA gets the exact name. Third, a request for the missing "x\u0085y\u2067" exits with the code for SIM_STATUS_INVALID_IMAGE, standard error says the folder "D:\S\Packages\x?y?" does not exist, and the library still receives the exact name. Fourth, --json holds each name in escaped form and none of the raw characters. The "ą" entry guards against over-masking: it must appear unchanged everywhere.

Other tests probably need matching coverage for the same idea, such as forged escape sequences in arguments showing as "?" in every explanation. I'll check those separately.